When a player's profile file is damaged, the game falls back to its backup. The player is never told that their progress was rolled back to an older save. The game should notice this case, tell it apart from a file that was simply missing, and let the player be informed.

Today cProfile::Load treats kLoaded and kLoadedFromBackup alike as a successful read. It sets m_lost only on kRefused. Since kLoadedFromBackup covers both a missing file and a refused one, the profile cannot tell whether real progress was lost. The file layer now splits this: kLoadedFromBackup means the file was missing, and the new kRestoredFromBackup means the file was refused and the backup was used. I check success through UserFile::WasRead rather than repeating the list of results. That keeps the profile, RecordsTable and ProfilesList from drifting apart as new results appear.

For the rollback I add m_rolled_back, set only on kRestoredFromBackup. TakeRollbackNotice mirrors TakeLostNotice and clears the flag once read, so the notice shows once. m_rolled_back probably needs declaring and initialising to false in the header, and the UI needs a look so it calls this. A test should check that a corrupt file with a good backup loads and raises exactly one rollback notice. A missing file with a backup should load without one, and a corrupt file and backup should give the lost notice.